One statement in the EGL library setup, the assignment of the `eglQueryDevicesEXT` pointer to `query_devices`, overruns the project's line-length limit. It is the only line in that block left that way, so it breaks formatting checks. It should be wrapped to match its neighbours. Behaviour must not change.

When the client extension string advertises `EGL_EXT_device_enumeration` or `EGL_EXT_device_base`, this block looks up two function pointers. The `query_device_string` assignment already breaks after the `=`, with the cast and `get_proc_address` call on the next, indented line. The `query_devices` assignment sits on one line, and it is wider than the formatter's column limit. That is probably why a formatting check flags it. The fix is to break it the same way as the line below it, which is the layout the formatter itself would produce.

I could shorten names or bring in an alias for the cast, but that would touch more than the style problem needs. It would also make this assignment look different from the others around it. Nothing semantic changes: the same symbol is looked up and cast to the same pointer type, under the same extension condition. No new test is needed beyond the existing build and the formatter check passing on this file.